The batch lookup code has formatting drift. The writer selection in LookUpBatch is wrapped in a way the formatter would not produce. The header has a stray blank line and a CsvBatchWriter declaration split across two lines. I want these made consistent with the project's formatter so future diffs stay clean, with no change in behaviour.

In LookUpBatch, `made` takes an XlsxBatchWriter when `options.xlsx` is set. Otherwise it takes a CsvBatchWriter wrapped in `text::Result<std::unique_ptr<cli::BatchWriter>>`. The CSV writer is given the `out` sink, which writes through `output`, and kFileBlockSize or kBlockSize, depending on `output.to_file()`. Right now the conditional is broken before the `?`, with both branches on continuation lines. That is probably what an older formatter or a hand edit left behind. With the current column limit the formatter keeps `? cli::XlsxBatchWriter(...)` on the first line and aligns the `:` branch under it. I'll just re-wrap it that way and leave the expression's operands and types exactly as they are.

The header gets the same treatment: drop the doubled blank line before BatchWriter, and put the CsvBatchWriter declaration on one line now that it fits. Nothing needs a new test. The existing batch tests for CSV and XLSX output should pass unchanged, and that is the check that the edit is whitespace only.